The feed grid and the feed-group grid each carry their own copy of the same limit-cell logic. That logic works out whether an edited column is the fixed value, the lower limit or the upper limit. It checks the typed value against the row's other limits, shows the warning, and blanks any limit cells that conflict. The two copies differ only in field names and number format. A fix made in one grid can silently miss the other. Both grids should apply the fix/lower/upper rule in exactly one place. What the user sees on each grid must stay the same: same warnings, same cleared cells, same formatted text.

Today GroupGrid has three private helpers. role_of maps a shown column to a LimitRole by comparing the column's field with "YMGFIX", "YMGLLIMIT" and "YMGULIMIT". field_text reads a row's field through FIELDPOS, and put_field writes one. In CELLEDIT, once an edit finishes with a non-empty value in a limit column, the code reads the three limit fields of the row and calls limit_edit with kRoundedThreeDecimals. It passes the outcome to announce, blanks whichever fields the outcome says to clear, and sets the outcome text into the cell with LEDITOK briefly false. FeedGrid repeats all of this almost line for line, using "YMFIX", "YMLLIMIT" and "YMULIMIT" and kThreeDecimals.

The cause is plain duplication: the only real differences are the three field names, the formatter and the owner handle. I want a small value that names a grid's three limit fields, with one constant for feeds and one for groups. I also want two free functions beside apply_grid_layout. One maps a column to its role given those fields. The other runs limit_edit, announces the result, blanks the cleared cells in the ArrayServer and returns the text to keep. I'm choosing free functions in the shared grid module over a common base class. The two grids already share GridOwner, and a base class would pull unrelated state into the limit logic. Free functions that take the BBrowser, the server and the formatter explicitly stay easy to test on their own.

Several things must hold exactly. A missing column still has to yield LimitRole::Other. FeedGrid still treats YMPRICE and YMMCOZUM as numeric even though they are not limits. Each grid must keep its own formatter, and announce must get the same owner handle as before, window_handle(this) for groups and handle(this) for feeds. In GroupGrid, the LEDITOK guard around set_text stays where it is. Only the source of the text changes.

Removing field_text from GroupGrid affects DOGRPBELIRLE and PBSIL, which both read the group name through it. I'll read the name directly from the server at field position 1. That probably matches where YMGNAME sits in the group server, but I need to confirm it against the group grid's layout before relying on it. The private declarations of role_of, field_text and put_field come out of both class headers.

A test should type a value into each limit column of both grids. It should check that conflicting limit cells are blanked in the server and that the returned text uses the right formatter: rounded three decimals for groups, three decimals for feeds. Non-limit columns must be left alone, and editing a group must still pick up the right group name.